The search splits its open-file limit and stored-block budget evenly across the most comparer threads it might ever run, not the number actually running. When only one or a few threads are busy, each gets a small fixed share. It ends up closing and reopening files and reading blocks again, even though most of the search's budget sits unused. The limits should hold for the whole search, and whichever comparers are running should be able to use what the others leave free. A comparer must still always be able to make progress. It should also be possible to see how often blocks were read again.

Right now each ContentComparer gets a fixed m_maxOpen and m_storedBlockBudget when it is built. The search computes them as settings.maxOpenFiles / most, floored at 2, and settings.storedBlockBudget / most, where most is the larger of threads and maxThreads. In partition, a block is kept only while m_storedBytes plus the buffer capacity fits under the comparer's own budget. In ensureOpen, the oldest open file is closed whenever m_openCount reaches m_maxOpen. So one comparer working alone gets at most a fraction of the memory and file handles the user allowed. Past that fraction it falls back to rereading blocks and reopening files. The cause is the static division by the worst-case thread count.

I want a limit object that the search owns and every comparer takes from and gives back to. It is a small atomic counter. Its take method takes an amount only if that much is left, using a compare-exchange loop, and its give method adds an amount back. I considered redividing the fixed shares whenever the thread count changes, but comparers are added later by OrderedWork. Handing out pieces dynamically and keeping the bookkeeping per comparer is simpler, and there is no lock. Relaxed ordering is enough because the counter guards nothing but itself.

For stored blocks, partition resets m_storedBytes at the start of each block step, and it should hand the bytes back when it finishes. Readers, hashing and the comparison hooks can throw. So I will return the bytes through a small scope guard that gives the limit std::exchange(m_storedBytes, 0). That way an exception cannot leak budget from the shared pool. The check before keeping a buffer becomes a take of buffer.capacity from the shared limit.

Open files need a guarantee. Each comparer always keeps kOwnOpenFiles (two) of its own, so it can compare at least a pair even when the pool is empty, and only files beyond those come from the shared limit. I track them in m_openTaken. In ensureOpen, once the comparer's own slots plus m_openTaken are full, it tries to take one more. If that fails, it evicts its oldest open file as before. closeMember gives one back whenever m_openTaken is above zero and the open count has dropped below own plus taken. If a group ended early and left files counted as taken, CompFile returns them at its start. The search then subtracts most times kOwnOpenFiles from settings.maxOpenFiles, floored at zero, so that every possible comparer's guaranteed files still fit the user's total. The old standalone constructor stays for single use. It owns its two limits through unique_ptrs, and the references point at them. The member order matters here: the unique_ptrs have to be initialised before the references bind to them.

Edge cases: a maxOpenFiles below the guaranteed total leaves the shared pool empty and each comparer runs on its two files. A buffer whose capacity is bigger than what is left is simply not kept. Failed reads inside partition still reach the guard.

I also want a blocksReadAgain counter, incremented in sameBlock before each reread. It makes the effect observable. The test should build many comparers on one shared pair of limits and run a group of four large identical files through the first comparer. It should expect zero rereads, then confirm the full budgets can be taken back, showing everything was returned. With the pools now drained, a second comparer running the same group must still give the right set, but with rereads above zero.